Two HTML escapers do nearly the same job. The hall page has its own, and the page-building tool has another that skips quotes and apostrophes. Text should be escaped one way everywhere, so quoted attributes and page text cannot drift apart as either copy changes.

Today the hall page source defines EscapeHtml in ZapModule and declares it in its header. It replaces &, <, >, " and ' with entities. The page tool has a separate Escaped that handles only &, < and >, and it also drops the CR of each CR LF pair. I want one escaper in a shared shell header, shell/html_text.h, and both places include it. The hall page keeps calling EscapeHtml by the same name. Its declaration and the string_view include leave the hall header. Nothing else in the hall page needs to change.

The CR LF handling matters only to page text, so it stays in the tool as PageText. PageText first drops each CR that sits right before an LF, then escapes. A lone CR, or one at the very end, stays as it is. The tool's text will now also escape quotes, which shows the same in element content. Other callers of the hall header's EscapeHtml probably need the new include, so that needs a check. A test should cover all five characters and CR LF collapsing to LF while a lone CR is kept.